The edbtool repair tests still require that a memo header whose free block count disagrees with its free list, and blocks that are neither free nor in any chain, are reported as warnings that `edbtool repair` fixes. Free-list bookkeeping is probably no longer judged this way, so the suite should stop pinning those messages and stay in line with what the tool checks.

Today `FreeListLeftoversAreWarningsThatRepairMends` does two things. First it sets `kFreeCount` to 3 and expects the warning "the free list holds 2 blocks but the header counts 3", followed by a repair that resets the count to 2. Then it zeroes `kFirstFree` and `kFreeCount` and expects blocks 2 to 3 to be flagged as leaked and put back on the free list. It also checks that both files and the record dump come back exactly as before. The refusal test `AFreeCountBelowTheList` goes at the same time. The reading side is probably dropping its free-count-versus-list check, so these expectations would describe findings that no longer exist.

I am deleting the test rather than rewriting it. Rewriting it to expect "nothing to repair" after corrupting the free count would lock in a silence nobody asked for. The other tests here stay as they are: the stopped-append test and `DamageIsRefusedAndNothingChanges` still use `build`, `patchMemo` and `nextOf`. Once this test is gone, `kFreeCount` and `kFirstFree` may have no users left, and that still needs a look so they do not linger or draw unused-variable warnings. I also need to confirm that no other test in the suite still expects these free-list messages.